The chapter list in the reader works, but several of its promises are not checked anywhere, so they could break without notice. The current chapter's row should use its own font, truncate long titles in the middle, shrink to fit, wrap freely and not highlight when tapped. The list should jump to the current chapter at once, both on appearing and when returning from the bookmarks, with no visible scroll. A delete aimed at a row that does not exist should leave the stored bookmarks untouched. Unloading the view should let go of every view and the book's title. A bookmark on a book's first page should be kept as recorded. Each of these needs a check.

The opening test for the chapter list already checks that the current chapter's cell says "第N章" and is brown, and that the other visible rows are dark gray. It says nothing else about the cell. I want the same test to hold the rest of the row's look: the "FZLanTingHeiS-R-GB" font at 15, middle truncation, adjustsFontSizeToFitWidth, zero for numberOfLines, and a selection style of none. These come from the cell setup, so I read them off the label the test already holds. That way a cell with the right colour but the wrong styling fails where the colour is already checked.

The bookmark clamping table covers in-range values, chapters past the end and text sizes the reader cannot show. It has no case where the page is zero, and zero is where an off-by-one in the lower bound would show. So I add "甲-0-20-2-17" and expect chapter 2, page 0 and size 17 back, exactly as recorded. That pins page 0 as a valid page and not something to push up or replace.

The scroll needs its own test. When viewWillAppear runs, the list should put the current chapter at the top with no animation. Rows are 44 tall, so with chapter 12 current the offset should be 12 * 44 at once, without advancing the world clock. An animated scroll would still be at zero when checked, and that is the failure I want to catch. I also go to the bookmarks and back to the chapters through sendActionsForControlEvents and check the same offset, because the chapters button probably redoes the scroll. A table test for scrolling to a row before the first layout backs this up, since the list may scroll before the table has laid itself out.

For deletes, commitEditingStyle is called by the table with an index path, and nothing should let a row of -1, one past the end or far past the end reach the bookmark store. I store two bookmarks, open the bookmarks tab, send deletes for rows -1, 2 and 100, and then send a style of none for row 0. The stored list must come back unchanged. If the code indexes the vector without a bounds check, or treats every editing style as a delete, this test shows it. The handler may need a guard for both the range and the style. I still need to look at whether it has one.

Unloading matters because the list can be dismissed and its view dropped under memory pressure. After unloadView, myTableView, bookTitleLabel, chapterButton, bookmarkButton and closeButton should all be empty, and bookName should be the empty string. I close the list first so the test matches the real order of events. If unloading leaves any of these in place, a reloaded view could show stale state or hold on to the old views. That fits with the existing test that the buttons do not keep the list alive.

All of these run through the existing ListBench and the bookmark store helpers, so no new fixture is needed. The assertions stay on values the user sees or the store holds, not on how the controller gets there.